The Undo and Redo menu items always read just "Отменить" and "Повторить", so a user cannot tell which edit Ctrl+Z or Ctrl+Y would take back or redo. Each item should name the step it would take, such as adding a block or painting. When nothing is left to undo or redo, it should fall back to the bare label. The shortcut shown stays as it is.

Today RefreshMenuEnabled only toggles whether each command is enabled. The shell has nothing that updates an item's label, so Undo and Redo keep a fixed caption. I plan to ask a helper in interaction for the text of the next undo or redo step, given the system and which direction. I'll cache that string in shownText_ per id, the same way enabled states are cached, and call shell->SetMenuText only when it changes. Going through the same refresh path, rather than renaming items inside UndoEdit and RedoEdit, means every edit source (keys, clicks, branch paste, paint) is covered without touching each one.

The window test should pin the exact strings, tab and accelerator included. After adding Torvin, Undo reads "Отменить: добавление Торвина\tCtrl+Z". After undoing it, Undo is back to "Отменить\tCtrl+Z" and Redo reads "Повторить: добавление Торвина\tCtrl+Y". After painting, Undo reads "Отменить: покраска\tCtrl+Z". I still need to check how the Qt shell builds the label so the tab and shortcut stay on the item.